The YAML reader accepts `.inf`, `-.INF`, `.NaN` and overflowing literals such as `1e400`, and yields non-finite doubles that JSON cannot hold. Downstream they may become null and quietly change what a condition means. Each one should be refused with an error at its own position. Quoted values and keys like `.nan` should stay text, and underflow like `1e-400` should still read as 0.0. Mappings should also read the same whatever order their keys are written in. That includes large ones written in descending order and anchored mappings copied through aliases. Duplicate keys must still be reported where they occur.

Today a scalar in value position goes straight to `deliver` whatever its number is. So a float that parsed to infinity or NaN lands in the tree, and the existing conformance test checks exactly that: `.inf`, `-.INF` and `.NaN` come back as special doubles. JSON has no such numbers. Once this tree feeds a graph, the value is probably serialised or compared in ways that turn it into null, which silently changes a condition like `{op: lt, value: .NaN}`. I want the reader to refuse these with a fault at the scalar's mark. The message should name the source text: "`.inf` has no JSON form: JSON numbers are finite".

The check belongs after the key branch, on `value.is_number_float()` with `!std::isfinite`. That placement matters. A key is always text, so `.nan: 1` must still read as the key ".nan". A quoted `'.inf'` is a string and never reaches the check. Tagged `!!float .inf` resolves to a float and is refused like the plain form. `1e400` overflows to infinity and is refused. `1e-400` underflows to zero, which is finite, so it reads as 0.0. I am refusing rather than replacing with null because replacing is precisely the silent change I want to avoid.

The second problem is how mapping keys are collected. Each new key is checked with `f.value.contains(text)` and inserted into an object that is probably kept sorted. Keys that arrive out of order then probably cost an insertion into the middle each time, which is bad for a large mapping written in reverse. Instead I will collect members in the order given and sort once with `normalise` when the frame closes. Duplicate detection then needs its own scheme. While keys arrive ascending, a key is new when it sorts after the last entry. At the first key that does not, I copy the names seen so far into an `unordered_set` and clear an `ascending` flag. From then on, every added key also goes into the set. The usual sorted case pays nothing extra, and the unusual case stays linear. The alias-as-key path needs the same `has_key` call, and `Frame` construction gains the `ascending` flag and the empty set.

Normalising before `deliver` matters for anchors. The anchored value is remembered when the frame closes, so an alias to `&m {z: 1, b: 2, m: 3}` must copy the sorted form. Otherwise the original and the copy would differ in member order.

The tests should pin all of this down. A block mapping and a flow mapping, each with 300 keys written in descending order, must equal the same object built in order. The anchored out-of-order mapping and its alias must both come out sorted. A repeated key after out-of-order keys must be reported at its position, at line 4 column 1. So must a repeat introduced through an alias key in flow style, at column 23. For the floats, I replace the old special-values assertions with cases for block, nested sequence, nested flow, tagged and overflowing forms, each with its exact line and column. One accepting case covers the quoted string, the `.nan` key and the underflow together.